Two test files each check a one-unknown model against quadrature of its posterior, and each does it with its own copy of the model-text assembly and the run-and-compare loop. The copies have already drifted. I want one shared way to state such a case and check it, so new cases stay short and consistent.

The OneDimensionalPosteriors test builds the model text in its local RunModel, tabulates the log posterior with Tabulate1 and compares mean and variance. The ConjugateDrawsFarInTheirTails test hand-writes a header with "var lam, y[5], r;", always adds the data line, and gets its moments from a separate Moments helper. The two loops do the same thing in different ways, with different variable names and different quadrature. I will put a case struct and a checking function into the shared test support header, next to RunInline. The model-text builder moves there too, and RunModel will call it. The data line goes in only when the data string is non-empty, which keeps that rule the same.

The checker asks Tabulate1 explicitly for 20001 points. The tail cases then share the grid path instead of Moments. That is probably fine, but the beta case ends at 1.0, where log1p(-x) is minus infinity. The Grid1 code still needs a look to confirm it handles that endpoint. Each case carries its own declarations, so the tail cases keep "var x, y[5], r;" with their unknown renamed to x. The existing seeds and bounds stay as they are. The rewritten tests themselves pin this down: every case must still pass its mean and variance comparison, and a failing run must report its label.